The publish scheduler can run a pass, or publish a post, while the store is still reading rows in the background. It then acts on an incomplete set of posts, and it even acts on a store whose opening was refused. Passes and publications should wait until the rows are in, and should do nothing at all on a refused store.

Today pass only checks that m_context exists, and publishNow that m_context exists and the post is not already in flight, before working on posts. None of them considers that ModelContext may still be loading rows in the background, or that its opening was refused. A pass could therefore miss posts or publish from partial data. I'll add a single private coroutine, storeReady, and have all three callers await it. It skips the wait when allRowsLoaded is true. Otherwise it bridges whenAllRowsLoaded to a QPromise/QFuture so the wait doesn't block the main thread, and then it reports whether refusal() is empty.

Blocking or polling would fight the event loop, so a future it is. After the await the scheduler or the context may be gone, so both get QPointer guards, and callers recheck self. The header comment needs the new contract. Tests should pin down three things: a pass issued during loading waits, then runs; a refused store yields no pass and no publication; and destroying the scheduler mid-wait is harmless.